The determinism regression case for the regression analysis fingerprints the matrix, the fitted and lower curves, S2 and the text results. It ignores the coefficient table, including the standardized coefficients that come from the properties' deviations. A change in how those are computed or formatted would go unnoticed. The fingerprint should also cover every cell of that table.

In the regression case, the lambda builds a string from bitsOf on reg.A, reg.g2.fitted and reg.g2.low, appends the bits of reg.S2, then adds each line of reg.textResults with a newline. The coefficient grid reg.gA is never read, so its cells, which hold the coefficients' texts and probably the standardized values derived from the properties' standard deviations, can drift without the comparison noticing. I will walk reg.gA.cells row by row and append each cell followed by a tab. The grid already holds formatted strings, so I append them as they are and do not convert to bits. A short comment will say why the table is included. Empty cells still add a tab each, which keeps the column positions part of the fingerprint. The result will differ from any stored reference, so any expected or baseline value kept for this case probably needs regenerating.

While in the file I will also sort the include list into alphabetical order by path. This only reorders it and adds nothing. It is worth checking that no header depends on coming earlier than another.